The simulator's Tiva boot loader can only behave as one kind of target today. Real Tiva loaders can answer GetStatus with a framed status packet rather than a bare status byte, and real targets sometimes refuse a download or fail to write flash part-way through. None of that can be reproduced, so the client's handling of it goes untested. I want the simulator to offer `--tiva-status-packets`, `--tiva-refuse-download` and `--tiva-flash-fails N` (fail on the Nth data chunk, counted from 1). Bad values should give a clear error, and all three options should appear in the help text.

The bootloader tests already start a simulated device on a pseudo-terminal. They send the 133 request, wait for `inBootLoader()`, and check what comes back on the line. A Ping returns the Ping bytes followed by the `00 cc 00` acknowledge, so what I send is read back before the answer. Reset acknowledges and leaves the boot loader. There is no way to ask for GetStatus in any other form. Apart from the existing silence and NAK faults, there is also no way to make the Tiva side misbehave during a download. The client-side work for status packets and the service-level failure cases need exactly that.

I will model these as part of the `BootLoaderPlan` the simulator already carries. One new field is `tivaStatusPackets`. Two more fault fields, `refuseDownload` and `flashFailsOnData`, go beside the existing `silentOnPacket` and `nakOnPacket` in `tivaFaults`. That keeps every Tiva behaviour in one struct, which the service tests can fill in directly and `parseOptions` can fill from the command line. A separate config object or a per-test hook would split the same knowledge in two places.

On the wire, the status-packet form acknowledges GetStatus and then sends a small packet instead of a bare status. For Success that is `03 91 40`: the size, a checksum byte, then the status. I will pin that exact byte sequence in a test rather than computing it there. This way a wrong checksum in the simulator shows up as a mismatch instead of agreeing with itself. The test enables the Tiva family with status packets and enters the boot loader. It then runs Ping, GetStatus and Reset in that order, and checks that the device has left the boot loader at the end. This makes sure the new answer form does not break the surrounding protocol.

Parsing needs its own data-driven test against `parseOptions`. With just `--bootloader tiva`, every new setting stays off. Each option sets only its own field. `--tiva-flash-fails 3` combines with `--tiva-status-packets`. Chunks are counted from 1, so `0` is rejected, and so is a non-number like `second`. The error text for both is `Invalid value for --tiva-flash-fails: '<value>'`, and the test checks that text exactly. It also checks that an error leaves `config` empty, and that each of the three options is listed in the `--help` text, so a user can find them.

One edge I am choosing to leave open is `--tiva-refuse-download` given without `--bootloader tiva`. The parse test checks the three Tiva fields in that case, not which family is chosen. I should check how the existing parsing treats Tiva-only options without the family before deciding whether to tie them to it.

Elsewhere, the simulator's Tiva state machine has to honour the new fields. A refused download and a failed flash write should both surface through GetStatus, after which the simulator sends nothing more. The service failure tests probably count three packets for a refused download and seven when the second chunk fails, and compare the flash left behind: still erased, or holding only the first 72-byte chunk. Those tests now write real images instead of hand-made files. The client's Tiva tests also need a status-packet variant.